The loading plan PDF is assembled from loose pieces: the order lines, a number format and the run, passed separately. Each container's mass is also worked out again from the listed rows. The plan should come from the job's own recorded result, so it shows the masses the run actually weighed. The benchmark must keep working after this.

Right now the PDF benchmark runs a CalculationJob and then builds a LoadingPlanInput. It passes MakeLoadingPlanInput the same lines again, a default NumberFormat and result.run. It builds the overview with OverviewPicture from the pictures and plan.container.HowManyContainers, and reads the containers counter from result.run.containers. Nothing guarantees that the lines and format given here match the ones the job used. The mass helper TotalMass sums the rows' masses, which only repeats the run's weighing from the listing side. I want one source of truth: the plan input should be made from the job's record. Per-container mass should be asked of the RunResult itself, and known only when every unit in that container has a mass.

With that change the benchmark calls MakeLoadingPlanInput(*result.record). It passes the whole plan.container to the overview call, which probably needs more than the count now. It reads the counter through result.record->run. Dereferencing record assumes Run always fills it, and that needs checking, including on failed runs. A test should pin down that a container holding a unit without a mass reports no mass, and that the per-container masses equal the run's weighing.